The program has no gallery of saved drawings to browse. Its local server answers only files from the program folder and drawing submissions. A user should be able to open a gallery page in the browser and continue a drawing from it. That means the server has to answer the gallery's own addresses while a session runs.

ProgramSession builds the local server and, in serve, gives it the submission handler (the save flow, when an asker exists). It then adds the built-in painter and starts listening on the configured port. Every GET is a file of the folder, so the gallery's addresses reach nothing. The server is gaining a GET handler hook, and the session is the place that owns each answerer for the server's lifetime. So the session owns a GalleryRoutes built from the same Settings and registers it in serve, next to the submission handler. Its member sits before server_, so it is constructed first and destroyed after server_.

Unlike the save flow, the gallery is always registered, with no asker required. The continue button needs the current drawing set-up, which only the window knows. The header therefore passes a reader through readSetupWith, and the entry points must call it. A test should check that a gallery path reaches the handler and that other paths still serve files.